Callers that need the exported HTML as UTF-8 bytes must first build the full QString from toHtml() and then convert it, so large documents hold two full copies and pay for an extra conversion. I want the exporter to produce UTF-8 HTML directly, byte for byte the same as converting toHtml()'s result, without the intermediate string.

Today the exporter holds its output in a QString member, html. toHtml() seeds it with the opening tags, reserves characterCount() and appends through the emit helpers. It then returns the string, which stays in the exporter. A UTF-8 caller has to call toUtf8() on top of that, which builds a second buffer as large as the whole document. I'll swap the member for an MHtmlText that can accumulate either UTF-16 or UTF-8. The emit code then stays one path, and nothing gets duplicated as a byte-writing copy. The body of toHtml() moves into a private emitDocument() that both toHtml() and the new toUtf8Html() call. Each entry point picks the encoding and its reserve. For UTF-8 I'll reserve eight times characterCount(), since pages are mostly ASCII and their HTML is roughly seven times their text. toUtf8Html() hands its bytes over with takeUtf8(), so the exporter keeps nothing afterwards.

Other code has to follow the change. AppendNumber takes an MHtmlText* and uses +=. trimmedHtml() goes through toString(). Any other place that treats html as a QString still needs a look. Tests should check that toUtf8Html() equals toHtml().toUtf8() for non-ASCII text, tables, fragment mode and an empty encoding. They should also check that emitBlock() followed by trimmedHtml() is unchanged.